The rcs interface passes the curve coefficient record around as a bare seven-float array. Its cells are known only by position (record[0], record[5], record[4] and so on), and plot views carry it as a raw float pointer with the length written in a comment. The column comment on tsi2 also names year columns by number. This makes the report and plotting code hard to read and easy to get wrong. The record should be a named structure with named fields, shared consistently with the detrending and plotting code. rcs should also take the interactive commands as read-only, and its documentation should read clearly.

At present the rcs header describes RcsArrays::record as std::array<float, 7>&, and RcsView::record as a const float*. Callers reach into it by index. The report code prints record[0], record[1], record[2] and record[4], and reads record[5] as the pith offset for options 7 and 8. Other code writes record[4] as the super smoother's window and record[6] as a tag. The meaning of each slot lives only in the heads of readers. YearPlot makes this worse by documenting the record as "7 values" behind a plain pointer. Nothing enforces that length.

I want a single type for the record, held in its own header so that rcs, the detrending code and the plot descriptions can all include it without pulling in each other. Its fields would be named a, b, c, asymptote, pith_offset and tag, matching how the slots are used today. The rcs header then includes that header and drops <array>, because nothing else in it needs it. RcsArrays holds a reference to the record. RcsView holds a const pointer, so its default can stay nullptr for views that carry no curve. The limits code then passes &a.record instead of a.record.data(). I could keep the array and add named index constants, but that still lets anything index past the meaning of a slot, and it keeps float* pointers flowing into the plot structs. A struct makes those call sites checkable by the compiler.

At the same time I make rcs take const ICommands&. RcsOptions already builds itself from a const reference, so rcs probably never needs to mutate the commands. The implementation still needs a look for any remaining write through ic before the const will compile. The tsi2 comment moves from column numbers to what the columns hold: segment length, age and the regional curve's five. The limit code uses a named depth column for the same reason. The magic option numbers in the implementation (-3, -4, -5, 7, 8, and "beyond ±9" for splines) become named codes and a spline predicate. The semantics must stay identical: the old test was option > 9 || option < -9, and the spline predicate has to keep exactly those bounds. The function comments gain a leading name so they read as documentation.

Beyond the header, every user of the record has to follow. The report functions, fit_once and report_row in the detrending code, FitPlot and YearPlot, and whatever detrend1 now returns all need updating. The other users of detrend1 and the plot callbacks that read the record by index still need a look.

A test should pin down that the report line of an accepted parametric fit prints the same four coefficients as before. For options 7 and 8, p must be the truncated pith offset, and 0 otherwise. The smoother rows for -3, -4, -5 and the spline codes must still print their window text. The band plot must receive a non-null record equal to the one rcs fitted.